Two problems in the GTK app window. First, signals can reach a window object that has already been torn down. When the native window is destroyed, the web view is torn down after it and can still emit title or load signals into a half-destroyed window. If the C++ object is freed while the native window still exists, later signals can reach freed memory. Second, each backend checks setter arguments its own way. On GTK, a positive size under half a pixel is rejected as invalid. What is wanted: no signal ever reaches a dead window, argument checks behave the same on every backend, and the native window can be closed for good on purpose.

Today `GtkAppWindow` connects its handlers in `connect_signals`, with `this` as user data, to both `window_` and `view_`. Nothing ever disconnects them. The destructor is defaulted. `on_destroy` pins the object through `self_while_alive_`, sends the destroyed event and drops the pin. However, the web view is destroyed after that handler runs, and it can still fire `notify::title` or `load-changed`. Those land in `on_title` or `on_load_changed`, which call `shared_from_this()` or read `shell_` on a window already on its way out. A window freed before its native widget is even worse, because every later signal dereferences a dangling pointer.

The fix is to drop every handler the moment it stops being meaningful. A `disconnect_signals` helper calls `g_signal_handlers_disconnect_by_data` with `this` on both `window_` and `view_`. Disconnecting by data catches every handler at once, so I don't need to track handler ids. I call it at the top of `on_destroy`, before the destroyed event goes out, and again in the destructor for the case where the object dies first. Both calls skip null pointers. I still need to confirm that `window_` and `view_` are cleared once the native window is gone. The header already says the view is null after destroy, and the destructor must not touch finalised objects. I also want a `destroy()` that calls `gtk_widget_destroy` on `window_`, so the shell and tests can close a window for good along the same path a user close takes. When `window_` is null, for example after a failed `create`, it does nothing.

The second part concerns the setters. Each backend currently validates arguments itself. GTK's `set_size` rounds first and then rejects anything that rounds to zero or below, so a width of 0.4 fails even though it is positive. Meanwhile the memory backend clamps to a minimum size instead. I'm turning the public setters (title, position, size, badge count, navigate, eval, zoom) into private `do_*` overrides. The shared base class probably keeps the public names, checks arguments once and forwards to the hook; that wrapper still needs a look to be sure it rejects non-positive sizes. With the check moved there, the GTK size hook only has to make sure rounding never gives zero, so it clamps each side to at least 1 with `std::max`, which needs `<algorithm>`. The memory window gets the same renames, keeping its recorded operation names such as "set_size" so existing tests keep working.

I considered guarding each handler with a weak pointer and bailing out when it is expired. That would spread the same check across eight callbacks and still not help with a freed object, because the user data itself would be dangling. Disconnecting is simpler and covers both cases.

While touching the handlers, I'm changing their last parameter from `gpointer` to `GtkAppWindow*`. `G_CALLBACK` casts anyway, and this removes the repeated `static_cast` at the top of each handler. Apart from the disconnect in `on_destroy`, the behaviour inside the handlers stays as it is. I'm also adding a note to the header that handlers go with the native window.

Tests should check the following. Destroying a window sends exactly one destroyed event, and no title or load hook fires after it. Freeing the object while the native window lives leaves no handler attached. On the memory backend, a size below a pixel but above zero succeeds, while zero or negative sizes are refused by the shared check before the backend hook ever runs.